The program always shows its interface in English, even on a Traditional or Simplified Chinese desktop. It should speak the desktop's language where it has a translation, and English otherwise. On a Wayland desktop it should start properly and match its windows to its menu entry. When no display can be opened, it should say so plainly.

Today main builds a plain QApplication on the stack. It turns off quitting on last window close, because the program ends only through its farewell window. Then it sets the window icon and starts Program. Nothing installs a translator, so every text, including Qt's own message-box buttons, stays English. Qt also picks its own platform. I'll switch to platform::startApplication, which returns a unique_ptr<QApplication>. It chooses the window system (XWayland on a Wayland desktop unless the user chose one), sets the desktop entry id, and exits with status 1 with a clear stderr message when there is no display. main then uses the pointer for setQuitOnLastWindowClosed and exec.

Right after creating the application and before any window or message box exists, I call app::UseLanguage(app::LanguageFor(QLocale::system().uiLanguages())). The first English or Chinese entry decides, so English ranked above Chinese wins. Chinese from Taiwan, Hong Kong or Macau, or Hant script, means traditional; other Chinese means simplified. If a translation fails to load, I ignore it and the English texts show through. Tests should pin down LanguageFor's ordering and its territory/script cases, and a test helper can switch languages per run.